Within one run the program keeps trusting a material index as soon as it has been built or checked once. If another program packs the table or appends rows while this one is running, the index still points at the old rows. Lookups then return other materials, and "not found" appears for materials that exist. An index should answer only for the table state it was built for, and should be built again otherwise.

A second problem is that a source table with a different field layout is read anyway and gives wrong sources. That layout should be reported, naming the field that differs, and the table should not be read.

Today `UseIndex` works out an identity for the open table. For a working copy that identity is empty. A kept index from an earlier run is claimed against that identity. After that, the index path goes into `verifiedIndexes_`, and from then on the index is trusted for the rest of the run. The set stores only the path. Nothing records which file or which file state the index was built from. So if another program packs the table (a new file in its place) or appends rows, the next `UseIndex` still finds the path in the set and reuses the old tree. Our own writes through `WriteMaterialTable`, `WriteSources` and `MarkDeleted` get the same treatment.

I want to replace the set with a map, `builtFor_`, from index path to the table path and the `FileIdentity` it was built for. On every `UseIndex` I compare the table's current state with the entry. The index is rebuilt if the table path differs, if the state differs, or if the index file is missing. The table path check matters because the index file names are fixed per kind in the run folder, while the table behind a kind may be a different file on another open. A plain "is the path verified" check cannot express that.

The state comes from a new `TableState`. For a working copy it identifies `sourcePath_`, because the copy is made fresh at every open and its own times mean nothing. That is why `OpenWritable` now remembers the source path. `TableState` returns nothing when the table was changed only moments ago, since a change in the same step of the file times would not show. No state means the index is built. `BuildOwnIndex` reads the state before the build starts. If someone changes the table while the build is reading it, the state will differ at the next use and the index is built again. `BuildOwnIndex` also erases the map entry before building, so a build that is cut short leaves no entry that could be trusted. Kept indexes are noted only for tables that are not working copies. Claiming is refused for working copies, as before. The walk that detects a damaged tree now runs only in the claim branch, the one place where an index from an earlier run first comes into this run.

Our own writes must drop the entries for the open table before the write. I do that in `ForgetIndexesOfOpenTable`, because a working copy's source would not show the change. `RebuildIndexes` also fills the map. It captures the table, the working-copy flag and the state for each build, and erases the old entries first.

File times can still miss a change inside one time step. For that case `FindKey` catches the engine's `kStaleIndex` error, which is raised when the index answers with a row of another key. It then adds a "veraltet" remark, switches to record order, rebuilds the index and asks once more. A second stale answer propagates as the engine's error.

Separately, `OpenSourceTable` compares each field's name, type and length against `SourceTableFields`. The first mismatch is reported with the expected and the found definition, or as missing, and the table is closed. `ReadSources` and `WriteSources` will both use it. For tests, I want cases for a narrow IDENT and a memo QUELLE that are reported and never read. The locked-row test probably has to age the tables. Otherwise a fresh table has no state, the index gets built, and the build may need the lock that the other program holds; that still needs a look. The damaged-index-with-remark test needs rechecking against the new flow.